The fuzz harness for the PDF-merge configuration reads each accepted record back through libxml2 as a reference, and it does so however many sheets the record lists. libxml2 slows down badly on a tag with very many attributes, so afl++ saves such inputs as hangs. These hangs are in the reference reader, not in our code. The cross-check should skip very long sheet lists, so that reported hangs point at our own reader.

Today the harness parses the input, writes it out, reads it back with ReadPdfConfigure and checks that the two records are the same. After that, if every string passes XmlHolds, it parses the written file with libxml2 and compares the values again. libxml2's tree adds each attribute by walking the element's list, so a tag carrying n attributes costs about n squared. With a large m_file_paths, that reference parse takes up most of an input's time, and afl++ flags the input as a hang. I could slow the fuzzer's timeout or cap the input size, but that would also hide real slowness in our own reader or writer.

So I keep our own write and read-back round trip for every input. I only return early before the libxml2 cross-check, when there are more than kMaxCrossCheckedSheets entries, which I set to 2000. A list of exactly that many is still checked. The header comment also has to state this bound. It needs no test of its own beyond the fuzzer no longer reporting these hangs.